The level and send gain curves exist twice: once in the parameter texts and once in the processor's audio code, each with its own copy of the unity constants. If one copy changes, the dB a user reads stops matching the gain they hear. The effect saturation also has a problem: the Delay and Reverb returns use a hand-written atan curve instead of the drive stage the tracks already use. Finally, the "walk a copy, skip listeners that have left" loop is written out three times. I want one source for each of these behaviours without changing what users hear or see.

Today the processor defines its own `unityLevel` (0.707945) and `unitySendLevel` (0.7943282) and applies the curves inline. Track level and `masterLevel` square `value / unityLevel`. Track sends call `std::pow (value / unitySendLevel, 3.0f)`, and `setEffectLevel` cubes the ratio by hand. In the parameter texts, `levelText` and `sendLevelText` repeat the same ratios to produce their dB strings. The numbers agree at the moment, but only because they were copied by hand. Nothing ties the shown text to the applied gain.

I'll give the texts namespace two functions: one for the level curve, (v / 0.707945)^2, and one for the send curve, (v / 0.7943282)^3. The text functions will use them. So will every gain site in the processor: `setEffectLevel`, the track level, the reverb and delay sends, and master. Once that's done, the processor's private unity constants have no users and can go. I'm putting the curves on the texts side rather than the engine side because the texts already own the constants. The header comment there can also spell out what the unity point means for a user.

The effect returns currently run `std::atan (effectSaturationGain * channel[i])` with a gain of 0.8, under a comment saying the drive is held at 0. That reads like a hand-copied version of the tape drive stage at zero drive. I'd rather the returns use the real thing. I'll add two `DriveStage` members, `delayDrive` and `reverbDrive`, each built with 0. In `processSendEffect` I'll call `applyTapeDrive` with whichever stage matches `isReverb`, which lets `effectSaturationGain` go. `prepareToPlay` has to set their ramp length to the per-sample ramp and jump them to target, like the other smoothed values, so they don't glide in from a stale state. I still need to check two things. First, that the drive stage at 0 is really the same transfer as atan(0.8·x). Second, what the `false` argument to `applyTapeDrive` selects. If the curves differ, the effect tails will change audibly, and that isn't the goal.

For listeners, `callUIListeners`, `callPatchLoadingListeners` and the newer-format branch of `loadPatch` each copy the set, iterate, and skip anything no longer present. I'll make one template helper in an anonymous namespace that takes the set and a callable. It goes before its first use, so `loadPatch` further down can reach it. The member-pointer callers wrap their pointer in a lambda, and `loadPatch` passes a lambda that captures `format`. The behaviour stays the same. A listener that removes itself, or removes another listener, mid-walk is not called after it leaves. A listener added during the walk is not called in that pass.

The edge cases are value 0 and the top of the range. At 0 both curves give 0, and the text functions already return minus infinity before taking a log. At 1 the level curve gives about +6 dB, which the header comment states. Switching to a plain float function instead of `std::pow` for sends should make no practical difference.

Tests should pin down the following. Level gain is exactly 1 at 0.707945, and send gain is 1 at 0.7943282. For a sweep of values, the dB in `levelText` and `sendLevelText` matches 20·log10 of the applied gain. The effect saturation output matches atan(0.8·x) on sample inputs, or any difference is documented. A UI or patch-loading listener that removes itself or another listener during a callback causes no call to a departed listener.